The single-instance guard keeps its block and lock files straight in the shared temporary folder whenever the runtime directory is missing. There, a file left by another user, a link in its place or a lock held for no reason can make a start hang without end or stop with an error. The guard exists only to spare a second window, so it should never hang, never refuse to start because of files it cannot use, and never leave its files behind once the last copy ends.

Today `DossierBlocs` takes `XDG_RUNTIME_DIR` whenever it names a folder and otherwise falls back to `QDir::tempPath()`. The `Exclusion` constructor opens its lock file and calls `Verrou(m_fd, LOCK_EX)` with no time limit. So any process that holds that lock, or any file placed at that name in a folder others can write to, either blocks the start forever or makes `CheckPreviousInstance` throw. The header says it throws whenever the block cannot be created.

I will add `DossierPrive`. It creates the folder with mode 0700 when it is missing. It then accepts the folder only if `lstat` shows a real directory owned by `getuid()` with no group or other bits set. `DossierBlocs` tries the runtime directory first, then "zorb-<uid>" in the temporary folder, then one in the user's cache. If none passes, it returns empty and the guard stands aside. Trusting the temp folder and only checking the files inside it would still leave the names open to others, so I check the folder as a whole.

`Exclusion` will retry `LOCK_EX | LOCK_NB` with short sleeps until `AttenteExclusionMs` runs out, and after that the step runs anyway. Because the last copy now unlinks the files, a lock taken on a file that was just removed excludes nobody. `MemeFichier` therefore compares device and inode against the name and reopens when they differ. A block that is taken by someone else or replaced by a link lets the copy run, and only a failed mapping still throws. Warnings go to a new `zorbInstance` category that defaults to critical, so they stay quiet unless enabled.

A test should show three things. A foreign or linked file does not stop the start. A held lock delays it by a bounded time only. The files are gone after the last copy ends.